The metafile player's main source file has grown to hold everything at once: playing the records, the device context's state, objects, clipping, and all the arithmetic that turns logical coordinates into device coordinates. The mapping code is a self-contained piece of logic, but it sits among the record handlers, which makes both harder to read and review. I want the coordinate handling kept apart from the playing code, so that each source file has one clear concern. Rendering of every metafile must stay exactly as it is now.

Today the player file defines `updateMapping`, `map`, `mapRect`, `points` and `mapRegion`, plus a file-local `clampCoord` with its `kCoordLimit` of 1e6. `updateMapping` derives `sx_` and `sy_` from `size_` over the window extent, treating a zero extent as 1. A later viewport extent scales relative to `baseViewportExt_`, and map mode 7 forces one scale for both axes while keeping each sign through `std::copysign`. The origins `ox_` and `oy_` then come from the viewport origin in frame or base-viewport units, minus the window origin. `map` clamps both results, turning NaN into 0. `points` reads pairs of signed 16-bit values after a bounds check. `mapRegion` widens each rect by one on the right and bottom before mapping it.

None of this depends on the record dispatch around it. It only reads `dc_`, `size_`, `frame_` and `baseViewportExt_` and writes the scale and offset members. So I will move it into a source file of its own that covers coordinates, and leave the player file with playback, DC save and restore, objects and clipping. I'll give the player file a header comment that says exactly that. The area budget check `charge` is currently in another player source file next to the pen and DIB code. It probably belongs with the geometry helpers as well, since it intersects bounds with the device rectangle. I still need to settle where it lands.

I am keeping these as `MetafilePlayer` member functions rather than turning them into free functions over a small mapping struct. The members already hold the state, and the callers across the dispatch code can stay untouched. A free-function design would be cleaner in isolation, but it means threading the scales through every call site for no change in behaviour. The player file will include the new coordinates header, because clipping still calls `mapRegion` and the drawing code calls `map`. Whatever that header declares, such as the clamp helper if other files need it, has to match what the moved code expects. `<cmath>` stays included in the player file for now. I need to check whether anything left there still uses it.

The edge cases are all about not changing results. The zero-extent guard, the NaN-to-zero clamp, the isotropic sign handling, the null `baseViewportExt_` check and the inclusive right and bottom edges of regions must all move over byte for byte. The new source file must also be added to the build and to any test target that links the player. Otherwise I'll get link errors for the moved members.

For tests, I'd pin down that a set of sample metafiles renders identically before and after the move. I'd also add direct checks on the mapping: a zero window extent gives no division by zero, isotropic mode picks the smaller scale with the original signs, huge coordinates clamp to the limit, and a region rect maps to cover its last row and column.